When the program is installed somewhere read-only, saving a city falls back to the user's documents folder. If that folder cannot be created, as in a read-only home, the user gets only a confusing file-write error. The program should instead say plainly that the documents folder could not be created and that the city was not saved.

Today CityFile::saveFolder calls mkpath on the documents folder and ignores the result, on the assumption that any failure will surface later when the file is written. So save() goes on to write, and the form's cmdSalvar_Click reaches the WriteFailed branch. That branch shows "could not save the city to file" with a file path inside a folder that never existed, followed by the system's reason. The real cause is missing from the message. I would rather report the failed mkpath directly than try to read it out of the write error. So saveFolder reports whether the folder was made, and save() stops with a FolderNotMade status carrying the folder path. Nothing is written in that case.

The form needs a matching case in its switch. It should show the native-separator path of the folder and state that the city was not saved. It should add no system reason, because mkpath gives none. The test needs a row where the documents folder sits under a plain file. For that row it should check the new prefix, check that the report text is kept, and check that nothing is created beside the existing file.